Many test files repeat the same setup boilerplate: add an account to the PBX simulator, start it listening, log the CTI connector in, and wait for the login to succeed. The duplication is noisy and easy to get subtly wrong. Each test should get a logged-in simulator with one short call, optionally with custom credentials.

Today this conversations-list test holds a PbxSimulator bound to 127.0.0.90. In initTestCase it adds the demo/demo account, checks listen() with errorString as the failure message, spies on CTIConnector::loginSuccess, calls login against the same address string, and waits with QTRY_COMPARE for one success. The reconnect-window, notification, system-tray, keep-alive and click-to-dial tests carry the same block, each with its own address and sometimes other credentials. Keeping the address in two places, the constructor and the login call, is an easy source of mismatch.

I'm wrapping this in a ConnectedSimulator that takes the address once. Its logIn() defaults to demo/demo, and callers such as the anna/secret tests pass their own credentials. Here I swap the include and the member and reduce initTestCase to sim.logIn(). logIn must still fail the test, not just return, when listen or login fails. That needs a look, because QVERIFY and QTRY_COMPARE only abort the function that contains them.